With streamed site counting and no site limit, every batch allocates its own full copy of the observed spectra before it has read any sites. For multi-dimensional or many-deme spectra that copy can be far larger than the batch's own data, which wastes a lot of memory. A batch should hold only what it needs, and the resulting spectra must stay exactly the same.

Today `beginFold` calls `prepareObservedSpectra` for every batch whenever `fold.stream` is set and `fold.cut` is 0. `streamSites` then adds each site straight into that batch's spectra. For the multi-SFS, the cell count is the product of (sampleSize+1) over all demes. Otherwise, unless the spectrum is pooled, it is each deme's marginal spectrum plus every pairwise joint spectrum. Either way, a batch holding a few thousand sites can end up owning a spectrum much bigger than the raw allele counts it would otherwise keep.

My plan is to let a batch keep its sites' counts, as it already does under a cut, until those counts would take at least as many bytes as its spectra would. At that point it makes the spectra and moves the kept sites into them. For the comparison I need the collection to report its spectra size. It should mirror what `prepareObservedSpectra` probably allocates: the pooled case when not multi-SFS, the multi-SFS product, or the marginal plus pairwise sum otherwise. That cell count is multiplied by 8 bytes and by the number of flavours, MAF and DAF. A negative sampleSize counts as zero. If no flavour is computed, the size is 0, so the batch makes its spectra on the first site.

`append` must then take all of a batch's kept sites when there is no cut. `finishFold` probably has to add any leftover kept sites, so that part still needs a look. Tests should confirm the spectra are identical whether or not a batch crosses the threshold, for both the multi-SFS and pooled cases.